On some Linux window managers the onboarding window shows a close button, and often minimise and maximise buttons too, even though the window asks for none. Those managers draw every button whatever the window requests. Users then see controls that either do nothing or let them dismiss onboarding in a way it is not meant to allow. The onboarding window should carry no window-manager decoration at all. The user must still be able to drag it around. A close request from the window manager, such as Alt+F4, must still be ignored, so onboarding stays pending.

Today the onboarding test checks one thing about decoration: that `Qt::WindowCloseButtonHint` is off. It tests the close refusal through `performClose()` returning false. The fixture builds a bare `WindowController` and injects the fake auth through `setAuthManager`. A window that keeps the manager's title bar and only drops the close hint passes this check. It still gets a full set of buttons on managers that ignore `CustomizeWindowHint` and the per-button hints. Removing one more hint cannot fix that. The only reliable answer is to ask for no decoration, which means `Qt::FramelessWindowHint`.

A frameless window loses the title bar the user would drag, so it must stay movable by its background. `AppWindow` already reports this through `isMovableByWindowBackground()`. The test should assert frameless and movable. It should also assert that none of the close, maximise, minimise and system-menu hints is set. Checking the button hints as well keeps the intent explicit if the frameless flag is ever relaxed.

`AppWindow` is being reworked to take plain `Qt::WindowFlags` instead of a style mask. A user close can then be refused or reported rather than answered by a callback, so `performClose()` probably no longer exists in the same form. The test should drive the refusal the way a window manager would, by delivering a real close event to the window through a shared test helper. It then checks that the window is still visible and that `SettingsShowOnboarding` is still true. This matters because being frameless does not stop Alt+F4 or a manager's close action from reaching the window. The refusal has to hold on its own, not by accident of missing buttons.

The controller's construction also changes. It now takes its collaborators as a bundle at construction instead of through setters. So the fixture switches to a shared set of doubles and keeps `auth` as a reference into it, so existing uses of `auth.manager` still work. The permission tests move to the same doubles. Any other test that builds a `WindowController` still needs a look to see whether it relies on the old setters.